The RT-6000 datalogger plugin still stubs out three steps of a run. DataLogger_CheckSensorConnection, DataLogger_MeasureCylinder and DataLogger_FinishMeasurement each just log "… is not available in this version" and return false. A host program therefore gets through preparation and engine-speed measurement and then cannot check the cylinder sensor, measure a cylinder, or close the run. These steps should do real work. They should refuse cleanly when there is no data module, the same way the preparation steps do. Ending a run when nothing was opened should succeed quietly.

Today the entry-point file sends the three cylinder-stage calls through guarded() to notAvailable(), so each returns false and writes one "is not available in this version" row. The plugin test pins that behaviour in EntryPointsNotYetCarriedFailWithAClearRow, next to the setup and report calls that are still stubbed. Meanwhile DataLogger_PrepareMeasurement and DataLogger_MeasureRPM already run for real through rt6000::abortOnFault. The run is only half carried.

I'm putting the new steps in their own unit, a Measure file, rather than growing the Prepare unit. These steps need helpers that now live in Prepare's anonymous namespace: row, text, field, writeRow, measuringModules, the Modules pair, the WindowBehind and ErrorLEDs guards, and the box-channel tables. I'm moving those out to shared run support so both units can reach them, and row's default unit argument goes to that declaration. The two measuring entry points get wrapped in abortOnFault, like MeasureRPM, so a fault in the middle of a measurement aborts the run the same way. FinishMeasurement only calls rt6000::FinishMeasurement inside guarded(). Probably it has nothing to abort, and it has to be cheap when nothing is open.

The main edge case is a data module created without the main data module. CheckSensorConnection and MeasureCylinder should then refuse with the same "created without the main data module" row that the preparation steps give. That probably comes from measuringModules, though I still need to confirm the Measure unit calls it before it touches any table. FinishMeasurement is different. With no measurement open it should return true and write no row at all, because a host will call it at the end of every run. Inside a real run, a missing engine or engine type should give a clear row rather than a crash. The lookups here use FindKey, and there are defaults for a zero amplifier gain and for the stabilized voltage.

In the tests, the three calls leave the "not yet carried" test, and that test keeps checking only the four setup and report stubs. The "refuses without the main data module" test now calls CheckSensorConnection and MeasureCylinder with the same arguments as before (1, 1, cmFirstCylinder, false and 1, 5, 1, false). It expects each to return false and write exactly one row containing the refusal text. It then checks that FinishMeasurement returns true and leaves no DataLogger_FinishMeasurement rows, before freeing the module and going on with the existing no-data-module checks.